Serving a remote call costs far more than the database work behind it. Every reply is first built as a tree of QJsonValues and then serialised, and for a packet of a few dozen columns that tree and its conversions cost several times the database read. Every call also takes a database session up front, even when the method reads nothing. Replies must get cheaper to produce while staying byte-for-byte identical on the wire. Clients, including their float round-trips, must see no difference. A lightweight liveness check on each remote object is also wanted.

Today a method's `run` returns a QJsonValue. The dispatcher wraps it in a result object alongside a refs array that it builds separately, then serialises the whole envelope. `Call` is a plain struct holding a `Database::Session &`. Because the dispatcher creates that session before invoking the method, every call waits for a connection, and on an in-memory database it also waits for the other sessions. Both costs fall on the hot path.

I want methods to return finished JSON text as a QByteArray, produced by a JsonWriter that writes packets directly. The dispatcher then splices that text into an envelope it writes itself, with keys in QJsonDocument's sorted order so the bytes match what it produces today. I prefer this over keeping QJsonValue and optimising the conversion, because the tree itself is the cost. For the session I am making `Call` a class that holds a `Database &` and an `std::optional<Database::Session>`, and `session()` creates the session on first use. `hasSession()` lets the dispatcher tell whether one was ever taken. The arguments stay a public `args` member that methods may still mutate, and the refs come from it afterward. A `noData()` helper gives methods a single way to return the empty data part.

Every method body has to switch to `call.session()` and return text. The Ping method on each object needs adding, and the header comment should count it. The error paths keep using QJsonDocument. Tests should compare the new output byte-for-byte with QJsonDocument's Compact output for packets, including non-integral floats, large integers and non-finite values. They should also cover by-reference refs, and confirm that Ping never opens a session.